When a session is killed or lost while a streamed query is loading, the load's worker thread clears the connection handle. Meanwhile the GUI thread may be asking whether the connection is still up, for example from "Reconectar". That concurrent read and write is a data race. Asking about the connection from the GUI should be well defined during a load. The answer should turn false once the session is gone, and reconnecting should still work.

Today `m_mysql` is a plain `st_mysql *`. `isConnected()` reads it as `m_mysql != nullptr`. When `raiseLastError()` sees a lost session, it calls `mysql_close(m_mysql)` and then stores `nullptr`. That runs on whatever thread hit the error, which for a streamed load is the job's thread. If the GUI calls `isConnected()` at the same moment, an unsynchronized read meets a write. Adding a mutex just to guard one pointer is heavier than needed. The serverId comment already says "safe to read from any thread", which suggests an atomic is the lighter pattern to follow. So I make `m_mysql` a `std::atomic<st_mysql *>` and have `isConnected()` use `load()`.

The writers switch to `exchange(nullptr)`, so the handle is taken and nulled in one step before it is closed. This probably also keeps `disconnect()` and `raiseLastError()` from both closing the same handle. Other uses of `m_mysql` in the file still need a look so they read it correctly. The test needs a second connection that kills the session mid-stream while the GUI thread polls `isConnected()`. It should then check that the answer turns false, that loading stops, and that `connect()` works again.